Several shell test files each define their own private helpers for reading a whole file into bytes and writing bytes over a file, and these copies differ. We want one shared pair in the shell test support code so every test reads and writes fixture files the same way and a failed write is always caught.

At present three test files each carry a local ReadAll, all doing the same QFile open-and-readAll that returns an empty array on failure. Two also write files, and they differ. One calls its helper Write, asserts the open with QVERIFY, opens with Truncate and ignores how many bytes were written. The other calls it WriteAll, opens without Truncate and compares the written size with QCOMPARE. QVERIFY and QCOMPARE inside a helper only return from that helper, so the test keeps running after a failed write. I am moving both helpers into the torvio::test support file. ReadAll keeps its current behaviour. WriteAll returns a bool that is true only if the file opened with WriteOnly | Truncate and write() reported the full size.

Returning a bool and marking it [[nodiscard]] in the header lets each caller wrap the call in QVERIFY, so a failed write stops the test itself. Truncate matters because tests like the cut-file case overwrite a file with shorter contents. The header needs the two declarations, each with a one-line comment. Each test file replaces its local copy with using-declarations and wraps every write call in QVERIFY. I also need to check whether those files still need their QFile include. An empty write should still succeed, because write() returns 0 and that equals bytes.size(), which keeps the empty-file test valid. The existing tests that call these helpers already exercise them.